Building with g++ 12 at -O3 produces a spurious overlapping-copy warning wherever the floating counter text for damage, healing and matter gain is made by prefixing a sign to a number. The code is correct, but the warning clutters optimized builds and may break warnings-as-errors configurations. The build should be warning-free, and the "+12"/"-7" indicators should display exactly as they do now.

Right now tFoo::damage, tFoo::heal and tFoo::matterIncrease each build their indicator label by concatenating a string literal, "-" or "+", with std::to_string of the amount, and pass the result to tNumberIndicator::Create. Nothing is wrong at runtime. The problem is that g++ 12 at -O3 inlines the operator+ of a const char* and a temporary string, then reports a false overlapping copy. Rewriting each call site by hand would repeat the same workaround three times. I'd rather add one small helper near lastFrame and programBase that starts a std::string holding the single sign character and appends std::to_string of the amount. Appending onto an existing string avoids the operator+ path that triggers the warning. A comment on the helper should say why it is written this way, so nobody later "simplifies" it back to the concatenation.

The sign is given explicitly, which keeps the output identical. damage still passes TruncInt(amount) with '-', and heal and matterIncrease pass the int with '+'. A negative amount would still show something like "+-3", just as it does now, and I'm not changing that behaviour here. The colours, positions and flags passed to Create stay as they are. A test should check that the helper returns "+12" for ('+', 12) and "-7" for ('-', 7), and that an -O3 g++ 12 build of this file produces no warning. Other places in the project that build labels the same way probably need a look as well.